When a minor embedding search runs with several threads and is called from an ordinary thread, such as the Python main thread, the search library starts its own threads. Those threads inherit the caller's signal mask, so a Ctrl-C sent to the process can land on one of them instead of where our interrupt handling expects it. The interrupt can then be lost or handled in the wrong place. A multi-threaded search should end promptly with Interrupted on an outside Ctrl-C, as the single-threaded path and our other workers already do. Cancellation and the time-out should keep working as documented.

Today `MinorEmbedding` seeds the options and calls `detail::FindEmbedding` directly on the caller's thread. With `options.threads` above 1, the library spawns worker threads from that thread, and they take its signal mask. Our pool workers, a runner's worker and the Gurobi worker are all moving to start through `StartModuleThread`, which blocks outside signals. The embedding library's threads escape that rule whenever the caller does not block them, so the kernel may hand a process-wide SIGINT to one of them.

The fix is to make sure the search starts from a thread that blocks outside signals. If `options.threads <= 1` there are no library threads, and if `BlocksOutsideSignals()` says the caller already blocks them, I call `FindEmbedding` inline. Checking first also keeps a pool worker from submitting to the pool and waiting on itself. Otherwise I submit the search as a task to `global_thread_pool()`, whose workers are now module threads. I could start a dedicated module thread instead, but the pool already exists and is sized for this work. The calling thread waits in `SigintWait::WaitPass` passes and calls `InterruptCheck()` between them, so Ctrl-C still reaches the caller as Interrupted.

Cancellation needs care. The task gets its own `stop` flag in place of `options.cancel`, and I copy the caller's cancel into `stop` between passes. An interrupt or any other error sets `stop`, waits for the task to finish, and then rethrows. The task captures `source`, `target` and `on_worker` from the frame by reference, so no path may leave before the task is done. The library's own errors, including its cancel error, surface through `task.get()` unchanged. I mark the function noinline so the object-code check of the module's waits finds these waits under its name. The header comment on `MinorEmbedding` should describe the new behaviour.

Tests should send SIGINT to the whole process with `kill(getpid(), SIGINT)`, not `raise`, because `raise` targets the calling thread and hides the delivery problem. A test should start a multi-threaded search from an unblocked thread, send that outside Ctrl-C, and expect Interrupted within a short bound. It should also check that setting the caller's `cancel` still stops the search with the library's cancel error, and that a call from a pool worker does not hang.